When the amp model is switched, any move of Volume, Trim or a cabinet volume made during the changeover is applied only to the incoming model. The model still heard until the switch completes ignores it, so volume automation or a knob turn in that window goes unheard or lags. Level controls should take effect at once on both models while a switch is in progress.

Today liveControlChanged handles Volume and the two cabinet volumes as gains after the cabinet. While the catching chain pre-rolls, they go straight through, and every other control that gets past the earlier cases (kIdCabSw returns before them) sets m_bFollowWanted and waits for the catch-up to end. Either way the ramp is set only on `chain`, which I take to be the chain coming in. The chain that keeps playing while m_bSwitching is set, m_Chain[m_nChain], never gets the new level. Trim is handled like the drives: it waits on the catching chain and never reaches the one that plays.

I'll pull the four level ramps (trim, volume, cabVolume[0], cabVolume[1]) out of the switch into a followLevel helper that takes a chain, the control id and the glide. Then the same code can target either chain, with no duplicated case list. When a level moves during a switch, I first ramp the playing chain. For the catching chain, Trim still has to wait while it pre-rolls, because it shapes the preamp's memory and the catch-up must hear what it would have heard at the switch. The three gains after the cabinet follow at once as before, and when not pre-rolling all four follow at once. The header comment on m_bFollowWanted should say which controls wait, and the helper needs a declaration.

The test should automate Volume with several points in one block while a model change starts at that block. It should check that the output meets each point and climbs sample by sample, as it does without a switch.